Opening a binary mask volume (Analyze .hdr/.img with only 0 and 1 voxels) as a point cloud does not reliably give the cloud of its 1s. This happens with the default volume settings and with the window read from the mask itself (0 to 1). Masks are a common input, so they should open and yield exactly their 1 voxels either way. More generally, a voxel whose grey level equals the low or the high threshold should be kept, including values clipped to the window's top. A volume whose settings keep no voxel must still be refused as an unreadable cloud.

Opening an Analyze volume through ouvrirNuage maps each voxel into a grey level using the window in ReglagesVolume (fenetreMin, fenetreMax). It then keeps the voxels whose level falls between the thresholds. plageVolume reads a volume's own range, which for a 0/1 mask is the window 0..1. The trouble sits at the ends of these ranges. When a threshold comparison leaves out the threshold value itself, a mask in its own window probably ends up with its 1s on the excluded edge. Under the default window 0..1000, a mask's 1 falls to grey level 0, so the defaults drop it as well. The result is an empty cloud, and an empty cloud is reported as NuageIllisible instead of opening.

I want both thresholds to count as kept. Shifting the defaults or widening the window would only move the edge somewhere else. I also want a mask to keep its 1s under the defaults, even though its 1 is grey level 0 there. How the mapping or the mask case should be handled needs a look in the thresholding code. I have to keep the background 0s out, and a volume that is not a mask must not start keeping everything. Clipping matters too: a value above fenetreMax clips to the top level and has to reach the high threshold, not fall past it.

The existing rule stays: a volume whose settings keep nothing is refused. A small three-valued volume (0, 1, 2, 2) under the defaults should still come back as NuageIllisible. That stops the mask handling from spreading to ordinary low-valued volumes.

The test builds tiny 4×1×1 unsigned 8-bit Analyze volumes by hand. It checks that plageVolume gives (0, 1) for a mask with voxels 0,1,1,0. The mask must open with both the default settings and its own window and give exactly points (1,0,0) and (2,0,0). For inclusivity, grey levels 149, 150, 255, 255 go through settings {150, 255, 0, 254}. The test expects points 1 through 3: 150 is kept, 149 is not, and 255, which lies past the window's top, is kept. Finally the three-valued volume must still be refused.